The text tool tells its host about a register change through two calls: a full refresh of the machine views and a separate register-redraw notice. The second one adds nothing for the tool, so hosts must implement a redundant callback. One refresh per change should be enough.

Today the text tool tests count two host notifications. In the Ctrl+Shift test, `host.repaints` and `host.registerRedraws` both end at 4. In the charbank test, both are 1 after `SelectCharbank(2)`. The counts match step for step, so the register notice never carries anything the full refresh lacks. A refresh of every view probably redraws the register display too. I want to drop `RegisterChanged` from the host interface, which this work on separating the main window from the links and commands is already reshaping. The tool will then rely on `RefreshMachineViews` alone. Keeping the notice and only making it optional would leave two paths that can drift apart.

The fake host loses its `registerRedraws` counter and its `RegisterChanged` override. Both tests drop their assertions on it. Any other host implementation and any other caller of `RegisterChanged` still needs a look so the project keeps building. The tests should still pin the D018 values (0x14, 0x16) and exactly one repaint per key or charbank choice, with no second repaint.